Install-journal paths can currently be built from empty pieces. An empty install folder yields a path at the root of the file system. An empty entry name yields a path that names the folder or journal area rather than a file. A failed copy while reading the journal can also leave such an empty name behind. Journal recovery should never act on these paths. It should refuse them instead.

JournalPath and PathOf each start from the install folder's text and append either the journal name or a recorded entry name, then a suffix. Every step is checked, so a failed allocation already stops the build. What they never check is whether the pieces are empty. An empty installFolder gives a path starting straight at kJournalName, which would resolve at the root. An empty names[i] gives a path that is just the folder plus a suffix, which names something other than the recorded file. I want both helpers to return eBadParameter up front in those cases, so every caller that acts on a path is stopped before it builds one.

The empty name can also come from ReadInstallJournal itself. It calls journal.names.Add(value), which copies the string. If that copy fails partway, the array may keep an empty element. So I grow the array with SetSize and move the already-validated value into the new slot, with std::move, which needs <utility>. That leaves no copy inside the container to fail, as the new comment there says. The hadFile.Add that follows stays as is.

Tests should check three things. JournalPath with an empty folder returns eBadParameter. PathOf returns eBadParameter for an empty folder and for an empty name. A normal journal still reads back the same names as before.